The real-time tests count allocations, frees and blocking locks on the rendering threads, but nothing notices when those threads sleep, yield or wait. They might call a condition variable, a semaphore, a futex, poll, a join or a timed lock, and the tests would still pass. The rendering path should be proven never to sleep or block. Any such call made while counting should be counted, and its first call stack should be printable so a failure can be traced.

At present the counter header exposes total(), locks(), allowedLocks(), the recording of allowed mutexes, and a countsLocks() switch. That switch is false under a sanitizer, because the sanitizer owns the locking functions. printFirstStack() is documented for allocations only, although the implementation already prints the first lock stack as well. Sleeping and waiting calls are not replaced at all, so they pass uncounted. The same set of interposed functions is needed both in the test program and in the LD_PRELOAD library for corvala-host. For that reason I plan to keep the list in one shared header, rtcount/WaitInterposers.h, and have each side supply its own noteWait(). Each side then only keeps its own counter.

In the header I add waits() and state exactly what it counts. Calls that can never block, namely sem_trywait, try-locks and futex wakes, stay out so they are not false positives. countsLocksAndWaits() replaces countsLocks(), since the same sanitizer condition decides both kinds of counting. Callers of the old name need updating. The printFirstStack() comment should describe all three stacks. When capturing the backtrace, noteWait must switch countingHere off for the duration, so that any allocation inside backtrace is not counted. reset() has to clear the wait count and its stack.

The host test should require zero waits on the rendering threads. The automation thread is different: before the first block the processor cannot tell it apart from an interface thread, so it may legitimately wait. Its heap and lock counts are still checked, and the counters are then reset before rendering begins.